The platform layer's application-window and message-hook types sit in a bare top-level `platform` namespace. That name is generic and could collide with other code. The project's own code should live under a `quillon` namespace, the same way the link library is moving under it. The adapter component, its tests and the test helpers still need to build and hook messages exactly as before.

Today `TVantrel` reaches the application window through `platform::TApplicationWindow`. It hooks the main window in its constructor only when not designing, tracks that with `hooked_`, and unhooks in the destructor if it hooked. Its `HookMessage` override takes a `platform::TMessage`. The reference is unqualified-root, so once the platform code is nested as `quillon::platform`, every use here stops resolving. A bare `platform` name inside some other namespace would also be fragile.

I'm spelling out `quillon::platform::` in full at each use rather than adding a using-directive or wrapping this file in `namespace quillon`. A directive would put the whole namespace in scope, and full qualification keeps the change mechanical. The `HookMessage` signature has to change in both the header and the source, or the override no longer matches. The same edit is needed in NotificationLog, OutcomeLedger, the test stubs and the link library. Behaviour should not change, so the existing hook tests are probably enough: notifications still reach `TVantrel` and pass through to later hooks.